Several test files each keep their own copy of the helper that runs the independent reader over a table and returns its rows as "recno mark field|field|..." lines. This file is one of them. The copies can drift apart. One shared reader helper is wanted so that every test checks stored tables the same way.

This test file has a local readTable in its anonymous namespace. It finds the table file in the session directory with store::findFile and runs python3 on ZARVENDO_READER with "dbfread" and that path. It returns a single "reader failed: …" entry when the exit code is not zero; otherwise it splits the output on newlines and skips empty parts. The sibling UI files are already moving their duplicated helpers (qs, rounded, column widths) into shared parts. The tests should get the same treatment, so I move this helper into a shared support header and include it here. The local copy then goes.

The shared version has to keep the same name and argument list. It should probably keep the same failure row as well, so the existing calls and expectations here compile and pass unchanged. The failure path matters in particular. Returning the error text as a row makes a comparison fail and show the reader's stderr, where a silently empty list would hide it. I still need to check whether the runProcess include is used by anything else in this file before I drop it.